The message constant in this small sample program is laid out by hand, not the way the project's formatter would lay it out. This makes noise whenever the file is reformatted alongside other work. It should read as the formatter leaves it, with the message text unchanged.

Today kMessage is built by pasting string literals and macros together: ITEM_DESCRIPTION, ", version ", ITEM_VERSION, a blank line, then "The ", ITEM_ROLE and the closing sentence about the sample edition opening no files and choosing OK to close it. The pieces are wrapped and indented by hand, starting on the declaration line. Running the formatter over the file, as happens while the surrounding test fixtures are being reworked, rewraps it. It moves the initializer to its own line and aligns the continuation literals under the first one.

I want to take that layout as it is, not hand-tune it or use a formatter-off guard. A guard would only keep the hand layout alive against the tool. The one thing to check is that the concatenated text is identical: same literals, same order, same "\n\n" and the same spaces around the macros. A test that compares the shown text, if one exists, should pass unchanged. AsksForVersion and the rest of the file stay as they are.